When despatch is started from a desktop menu and the session cannot start, for example because the register database cannot be opened, the error goes only to standard error, and nobody sees it. The program just seems to do nothing. When the window was asked for and a display exists, the user should be told why in a critical message box. The text should still go to standard error as well.

Today runDefault catches db::Error and std::exception, writes "despatch: ..." to err and returns 1. A user who launches from a menu has no terminal, so the failure is silent. The caller will check that no script was requested and that qtfront::displayAvailable() is true. This file then needs an entry point that shows a critical OK-only box through the existing showMessageBox. The catch is that startup can fail before any QApplication exists, and a box cannot be shown without one.

So the new function builds a QApplication only when QApplication::instance() is null, holding it in a std::optional so it is destroyed on return. If an instance already exists, I reuse it rather than build a second one. QApplication keeps argc by reference and keeps argv, so both have to outlive it; making them static is the simplest way. A test should check that the function works both with and without an existing application, and that it returns after the user presses OK.